Saving a document over its stored record has two gaps. When the user chooses to write over a record another user deleted, the delete mark stays. When the write fails, for example at the flush to disk after the record already reached the file, the editor keeps its old view of the record. Its next save then wrongly reports that someone else changed the record. Overwriting a deleted record should take the mark away in that same write. A failed write should leave the editor knowing what the file really holds.

The `overwrite` in DocumentStore writes DOC_DATE and DOC_DATA and leaves the delete mark alone. That is wrong once the user has answered "over it" to a record deleted elsewhere: the values land in a record that is still marked. Removing the mark in a separate call would open a window between two writes. So I give `overwrite` a `recall` argument that asks for the mark to go in the same write, before the commit. Without it, the mark still stays. The header comment must say that.

On failure, `now` currently gets the record as found. A commit can reach the file and then fail at the flush, so I plan to revert and re-read the record under the lock. I only do that if it can still be reached and still holds the identifier; otherwise I keep `found`. The editor then keeps that state and can tell the user whether its values reached the file. Tests should pin down two things. First, a deleted record overwritten with `recall` comes back unmarked. Second, a write that fails at the flush returns the file's contents in `now`, with Failed.